When the client's part of a save fails, the open save set has to be failed too, so that the rest of the save is not kept half-made. Today each caller of the client's save must remember this. A caller that forgets silently produces an inconsistent save. The failure should come with the save itself.

Right now `Client::saveGameState` returns false when the stash, history, character file, map or `GlobalStats::save` could not be written. Both callers I know of copy the same follow-up: the saveClientState hook in this file and `GameClient::saveGame`. Each fetches `FileSystem::instance()` and calls `failSaveSet("the character's files", "not all could be written")`. Any new caller has to copy that block, or a failed client write leaves the other files of the set committed. I am moving the `failSaveSet` call into `saveGameState` itself, right after the stats save is folded into `saved`. Then every caller gets it automatically. The hook becomes a plain call, and it no longer needs the FileSystem include. The header comment should say that a false return also fails the open save set.

The null check on `FileSystem::instance()` stays, so a failed save with no file system still just returns false. `GameClient::saveGame` still records the result in `saved`, but no longer fails the set itself. A test should check that a failing client write marks the set failed exactly once, whichever caller triggered it.